Assigning an empty string_view (for example a default-constructed one) to a FixedString or CString trips UBSan: the value is right, but the sanitizer reports a copy from a null pointer. Empty assignments should run clean under sanitizers, padding or clearing the field as usual.

Both Assign overloads trim the input with Utf8Prefix and then memcpy fit.size() bytes from fit.data(). A default-constructed std::string_view has a null data() and size zero. Passing a null source to memcpy is undefined even when the count is zero, and UBSan reports it. The fill that follows still comes out right. FixedString memsets the whole field to spaces, and CString has already zero-filled. I skip the copy when fit is empty and leave the fill logic alone. That is the narrowest fix and keeps the behaviour the same for non-empty input. I considered swapping to std::copy or normalising data() to a non-null pointer, but both are noisier than a one-line guard. It is worth checking whether Utf8Prefix can return a null-data view for non-null empty input too. If it can, the guard covers that case as well.

For tests, I assign std::string_view() to a FixedString<5> and expect five spaces. I also assign one to a CString<4> that already holds "abc" and expect an empty View. That shows the earlier contents are cleared.